The archive reader accepts any file whose size holds at least one whole record and shows its bytes as archive rows. Noise, text or a file from another device family ends up as a table of nonsense dates and values. A file should only count as an archive when at least one of its records carries a date that a real device record can have. A file with no such record should be refused with the usual "не опознан как архивный" message. The CLI tests that feed the reader broken files must agree with this.

Today BrokenFilesAreReadSafely writes pseudo-random noise (bytes from (i * 7919 + 13) % 251) and expects rows from it. The truncated 1000-byte file gives 4 rows, and the 880-byte file made of five 176-byte records gives 3 rows. This only works because the reader takes every whole 232-byte record as data. Once records with an impossible date are dropped and counted, and bytes without one real record give no entries, plain noise stops being an archive. Those expectations break.

I keep the noise but also derive a dated copy of it. In each 232-byte record I write hour 0 as an int32 at offset 224 and a day number at offset 228. The day number counts from 1999-12-31, and I set it to a week before today so it is always in the past and never in the future. I use std::memcpy into the buffer, so I need <cstring>. The truncated case and the d.dat case read the dated bytes, so they still give 4 records with 72 trailing bytes and one readable record. The other-family file stays as raw noise and now expects exit 1 with " - не опознан как архивный", the same as the too-small file.

I do not hardcode a fixed date, because I can't be sure how far back the reader allows a date. A recent past day is the smallest assumption. The offsets follow the 234 record layout that the ArchiveFile unit tests also use. The test should pin down that the dated truncated file still shows exactly 4 rows with exit 0, and that the undated file exits 1 with that exact error on stderr. The check that the file bytes are unchanged after a read stays in the loop.